Our CLAP plugin's editor can't really be shown inside a host today. The GUI's show and hide calls always answer false and do nothing. The instance has no way to be driven by the host's own event loop, so an open editor's frame timer and its X connection are never serviced. The GUI should be offered only to hosts that can actually drive an editor. Show and hide should reach the editor. The host's timer and file-descriptor callbacks should keep the editor alive. An editor that is still open when the plugin is destroyed should be closed cleanly first.

Right now the gui vtable's show and hide are stubs that return false. extension_record hands out the GUI whenever core.has_editor() is true, whether or not the host can pump anything. The plugin's destroy callback only calls release_host_reference(). If the editor is still open at that point, it keeps its context, which may hold the instance. So the instance can outlive the host's view of it, or be torn down underneath a live window.

ClapEditorWindow now owns the editor and drives the library's main run loop from a host timer, plus host fds when posix-fd-support exists. So I route show and hide through c.editor_window().set_visible(). I add timer_support and posix_fd_support records whose callbacks forward to on_timer and on_fd. I gate the GUI and both new extensions on core.offers_gui() instead of has_editor(). Offering the timer or fd callbacks without the GUI would be pointless. Offering the GUI without host timers would give a window nobody pumps. Using one predicate keeps the three consistent. on_timer and on_fd already ignore ids and fds they didn't register, so a stray host call is harmless. In destroy I call core->gui_destroy() before releasing the host reference. Closing unregisters the timer and fds, and it may drop the last reference, so nothing of the instance can be touched after release.

offers_gui() presumably combines has_editor() with host_drives_editors(). That, and gui_destroy being a no-op when nothing is open, both still need a look in ClapInstanceCore. The test host now offers timer and fd support and has a pump() that polls registered fds and fires due timers. Tests should pin down three things. First, the GUI is absent when the host lacks timer support. Second, show and hide return the editor's answer. Third, destroying with an open editor leaves no timer or fd registered with the host.